The code base's C++ formatting is inconsistent: continuation lines are aligned differently from file to file, trailing comments are padded unevenly, and trivial one-line functions are spread over four lines. Apply one uniform formatting style across the project so diffs stay small and readable.

This header declares the text helpers: NormaliseArtist, NormaliseTitle, CapitaliseName, and the file-name builders SongFileName and NumberedSongFileName. Two trailing comments are padded with three spaces before the //, and NumberedSongFileName's parameter list is wrapped, with the continuation aligned under the opening parenthesis. The rest of the project mixes the same kinds of layout. The wanted rules are a wider column limit, a single space before trailing comments, short function bodies kept on one line, and a plain indent instead of alignment for wrapped arguments. Under those rules this declaration fits on one line.

This is purely a layout pass, so no declaration, default argument such as ext = SongFileExt, or comment text may change. I apply the same rules to every source and test file rather than fixing only the lines I touch, so later changes do not mix styles. There is no behaviour to test. The checks are that the build still succeeds and that the existing tests still pass unchanged.